The glue compressor's gain stage is too slow. Turning levels into gains costs one full power per sample, and each power is a single long dependent chain of arithmetic, so the processor cannot overlap enough of them. I want this stage to run faster with no change at all to the output: the same gains, bit for bit, for every run length.

Right now `GlueCompressor::process` pads each channel's levels to a multiple of 8. It then takes eight samples at a time as two groups of four, each computing `powLanes (four * thresholdInverse, power)`, with `broadcast (1.0f)` chosen wherever the level is below `threshold`. Two groups give only a little overlap. Each power is a log2 and then an exp2 in one chain, and the chain is longer than the processor's reordering window. Pairing more groups would not fix that. Splitting the chain does, so the power can be taken in two passes over the run: the first stores `powerExponent` into a local aligned `exponents[runLength]` buffer, and the second applies `powerOfTwo` and the threshold select. The shared header guarantees `powerOfTwo (powerExponent (...))` equals `powLanes` exactly, so the output cannot drift.

Since both passes step by 4, the zero padding only needs to reach a multiple of 4. The buffer and the padding must still fit within `runLength`, which probably holds because the old padding to 8 already had to, but I should check it. The padded lanes and lanes below threshold still get an exponent computed, possibly from a zero level. That is discarded by the select, just as before. A test should compare gains against `powLanes` bit for bit, with lengths that are not multiples of 4 or 8.